Walking the inked pixels of a transposed raster is slow. The walk follows raster memory row by row, so every step moves along a column of the picture, and whatever consumes the pixels jumps across the picture on each call. For large transposed renders this throws away cache locality. The walk should stay cache-friendly on both sides while still visiting every inked pixel exactly once with the same coordinates.

Today `for_each_inked` runs r over `rows_` and c over `cols_` in memory order. It calls f with (col0_ + c, row0_ + r), but when `transposed_` is set it swaps them to (row0_ + r, col0_ + c). For an untransposed raster, memory order already matches picture order, so that case is fine and I keep its loop as it is, just split out so it no longer checks the flag per pixel. For a transposed raster, the inner c loop moves along one picture column while the outer r loop moves across picture columns. A consumer writing into the picture, probably a row-major buffer, therefore gets writes spaced a full picture stride apart.

Simply swapping the loop order would fix the picture side but make the raster reads stride instead, so I tile the walk into 64×64 squares. Within a square, both the raster rows touched and the picture rows touched stay small enough to remain in cache. The edges need care: `cols_` and `rows_` need not be multiples of 64, so each inner bound is clamped with `std::min`, and that needs `<algorithm>`. The visiting order changes for transposed rasters, so any caller that relies on memory order needs a look. A test should build transposed rasters whose sizes are not multiples of 64, including ones smaller than a square, and check that the set of (x, y, px) calls equals the set from the untransposed path, with no duplicates or omissions.